In the settings dialog, the folder fields for recordings (local on the recording machine, and the network path used by terminals) and for exports are plain text boxes. There is no way to browse for a folder. Saving also accepts an empty path, a missing folder or a path to a file without any warning. Without a valid folder the program cannot record, import or export audio. Users should be able to pick folders and be warned before saving a bad one.

Right now criaTabGravacao adds edtGravacaoLocalServidor, and probably the terminals and export edits too, straight into the layout as bare QLineEdits. Nothing checks them when the user saves. I'll add a small helper, campoPasta. It wraps an edit in a row with a "..." QToolButton that calls dialogs().chooseFolder, writes the result back with native separators, and refocuses the field. The header needs the new button members and a forward declaration of QToolButton. I'm routing through the dialogs() abstraction and not calling QFileDialog directly, so tests can script the answers.

For validation I'll add confirmaPasta. For a bad field it switches pgcConfiguracoes to the right tab and focuses the field first, so the question makes sense to the user. The cases:
- An empty path gets a "save anyway?" question.
- An existing non-directory is a hard stop with a warning.
- A missing folder gets an offer to create it with mkpath. If creation fails, that's a stop.
- If the user declines creation, saving still goes ahead, because the terminals' network path may be unreachable from this station.

The save handler then has to call this for each folder field. That wiring still needs a look.

The tests currently use fake paths such as /srv/áudio. They must switch to real directories created under the test folder, or every save will now raise questions. They should pin down each branch: the empty prompt, the file-not-folder refusal, creation on yes, saving on no, and mkpath failure.